PNG images can only be loaded from a file on disk, and the loader throws away any alpha channel. Window icons embedded as resources arrive as PNG bytes in memory and need their transparency, so today they cannot be used without first writing them to a temporary file, and they come out with no transparency. We need to decode PNG data straight from memory, get per-pixel alpha when asked, and reject truncated or corrupted data cleanly.

Right now LoadPng opens a file, hands it to libpng with png_init_io, strips alpha and reads rows of three bytes per pixel. I'll move the decoding into an in-memory entry point that reads through a custom read callback. The callback raises png_error on a short read, which longjmps back to the existing setjmp path, so truncated input returns null instead of overrunning the buffer. I'll also check the 8-byte signature up front. Instead of stripping alpha, I'll pad every row to four bytes with an opaque filler byte. That way images with and without alpha both reach one decode loop. The Bitmap stays RGB, and an optional vector receives one alpha byte per pixel. LoadPng then just reads the file into a buffer and calls the decoder. The header comment needs rewording, and the window icon code can feed the alpha through.

This test should pin down the new entry point. I'll save the test bitmap, read the file back as bytes and decode them. The test checks one known pixel and that the alpha vector holds six bytes of 0xFF, since the saved PNG has no alpha channel. It then checks that half the bytes decode to null and that a corrupted signature byte decodes to null too. The test needs cstdio for fopen and fgetc.